When the wait for the camera's current values runs out, the held control choices go out on top of the camera's defaults. If the current values arrive afterwards, the panels switch to them, but the camera keeps the defaults under the user's choices. The camera should end up holding what the panels show, with one resend and no resend of every control.

Today `qualityReported` logs the current values, stops `waitTimer` and calls `sendHeld`. That only sends the choices made while waiting. If the choices already went out on the defaults, `held` is probably empty, so nothing goes and the camera stays on its defaults. I plan to put the first entry of `sent` back at the front of `held`. `record()` builds the camera's record with every sent choice on top, so that one entry yields a single record carrying the current values under all the choices. I do this only when `sent` is non-empty and no held quality choice (one that is not automatic focus) is waiting, because that choice sends a full record anyway. Resending every control in `sent` would be wasteful. I also update the class and `sent` comments.

The test accepts both orderings. On the defaults path it now expects one more quality record at the end, so that list is longer than the current-values list. Its wait must therefore use `onCurrentValues.size()`, or the current-values path would time out. The test should pin the exact packets on each path.